When unlocking is paused on the server, the unlock page only finds out from the status it had on entering. It never looks again: a page opened during a pause stays locked after the pause ends, and a failed attempt that starts a pause leaves the password field open for more tries. The page should learn of a pause after a failed attempt, stay locked while it lasts, and unlock itself when it ends. Answers to an earlier attempt should not affect a page that has been reset. The error should go away once the user edits the field. The master password should not linger in the field or its undo history.

Today `enter` reads `controller.status()` once. If unlocking is not allowed, it sets `isPaused`, shows the server's message and the "Try again after" time in `errorNotice`, and disables the field. Nothing ever clears that state until `enter` runs again. `submit` copies the text into a local `masterPassword` and hands it to `controller.unlock`. The callback then unconditionally clears `busy`, re-enables the field, clears it with `lineEdit()->clear()`, and shows any error. So a failure that trips a lockout leaves the field usable, and the password sits in a QString and in the line edit's undo history longer than needed.

My plan is for the page to ask the server itself through its own `VaultApi` status call, rather than rely on a snapshot. After a failed attempt I check the status unless `controller.offline()` is true. In that case there is nothing to ask, so I just resume. If the status says unlocking is not allowed, I enter the paused state. I also start a single-shot timer aimed at the pause's end. If the `until` field is missing or fails to parse, I retry every minute instead. I clamp the wait to between one second and an hour. The floor stops a local clock running ahead of the server's from turning an already-passed end into a tight loop of requests. The ceiling keeps the value within the int range QTimer takes. When the timer fires, it marks the page busy and checks again. If the pause is over, it clears the notice and re-enables the field. A polling timer running all the time would be simpler, but it would query the server while nothing is paused. Re-reading `controller.status()` would not help either, because that never changes.

Messages need care. After an attempt, the attempt's own error already describes the lockout, so entering the pause should not overwrite it with the generic pause message. When the page opens already paused, or when a timer check finds the pause still on, the pause message is what belongs there. I track whether the error on screen came from an attempt. Editing the field clears only that kind of error, so typing cannot erase a pause notice. A check run from the timer clears the notice when the pause ends. A check run after an attempt does not, so the attempt's error stays visible.

Stale answers are the other edge. An unlock or status reply can arrive after the user signs out or the page re-enters. I add a generation counter that `clear` increments. Each callback captures the counter and returns if it has changed. `clear` also stops the timer, resets the field, and restores the button, so `enter` can start from it and other code can reset the page too. To hand over the password, the field gives it up with `take`, which should drop the undo history as well. My copy is wiped right after `controller.unlock` returns, which assumes the controller keeps its own copy.

Other work follows from this. `SecretField` needs `take`, and `client::wipe` and `parseServerTime` need to exist. The header needs the new members and a destructor defined here, because `VaultApi` is only forward-declared. The three notices move into a notice slot so they group together, and the top spacing shrinks slightly. `setClock` lets tests control the current time instead of using the real clock.

Tests should cover several cases. A failed attempt followed by a paused status keeps the field disabled and keeps the attempt's message. A timer check that finds the pause lifted re-enables the field and clears the notice. The wait is clamped at both ends, and an unknown end uses the one-minute retry. Replies that arrive after `clear` change nothing. Editing the field clears an attempt error but leaves a pause notice in place. After submitting, the field is empty.